The test-font helper's description type is named as if it were a specification, but what it holds is the design of a synthetic font: its family, local names, boldness, metrics and glyph boxes. I want the name to say that, across the helper and every test and seed tool that builds fonts with it, so readers see at once what the value is.

Today the helper header declares TestFontSpec, which holds family, localFamilies, bold, winAscent, winDescent, unitsPerEm and glyphs. BlockFont returns one, MakeTestFont takes one, and MakeTestCollection takes a vector of them. Inside the builder, BuildTables reads every field through a parameter called spec. Tests such as the collection test in this file, the Windows size test and the string encoding tests, along with the seed program, declare locals of that type and edit fields on them. I rename the type to TestFontDesign and rename the parameters and locals from spec to design, so the variable names match the type.

This is a pure rename with no change in behaviour. Each use site has to switch together, or the build breaks. I still need to search the project for any remaining TestFontSpec or spec uses, including the rest of BuildTables. No new test is needed: the existing font tests passing unchanged is the check that nothing else moved.